A write into a pipe can kill the program with SIGPIPE. This happens when the write is blocked on a full pipe and the reader goes away partway through. Such a write should come back with the number of bytes written so far. The next write should fail with EPIPE. The host's own SIGPIPE handling must stay untouched, because the caller can handle an error but cannot survive the default signal.

Today `write_some` blocks SIGPIPE on the calling thread and calls `write`. It takes the raised signal back with `sigtimedwait` only when the call returns a negative value with EPIPE and SIGPIPE was not `already` pending. But a write blocked on a full pipe, whose reader then closes, returns a positive partial count even though the kernel still raised SIGPIPE. In that case nothing consumes the signal. Restoring the old mask then delivers it, and under the default disposition the process dies. So the return value is the wrong thing to key on. I ask the kernel instead: after the write I call `sigpending` and drain SIGPIPE if it is pending and was not pending before, whatever `write` returned. The `already` guard stays, so a signal that was pending before the call is left for its owner. I will reword the comment above the function to describe this case.

The test has to fork, because the failure kills the process. In the child I set SIGPIPE to SIG_DFL and open a pipe. A reader thread takes a little data, waits while the writer blocks on the full pipe, and then closes. A large write must return a count above zero and below the full size. A second write must return -1 with EPIPE. The parent checks that the child exited normally with status 0 and was not ended by a signal. The test file needs the portable header included to reach `write_some`.